The window narrows font lookup to a small offered set so it opens quickly. Text in a script that set does not draw, whether pasted into a field or loaded as a stored rate, must still show real glyphs rather than boxes, and the quick start must not be lost to pay for it. The offered selection should also be kept between runs rather than worked out again each time.

Today offerWindowFonts gathers the desktop widget families and passes the field faces plus every Japanese fallback to offerOnlyFonts, along with the window text and the face limit, which is 0 for FontOffer::Always. The fontconfig side then also adds a trimmed fallback sort (addCoverage) so that every character the machine can draw has a face in the offer. That probably makes the offer and the startup much larger just for text that rarely appears. I am dropping that up-front coverage and giving offerOnlyFonts a cache folder under the generic cache location, "kavro/font-offer", so the selection can be reused across runs. Characters the offer misses are then handled only when they actually show up.

Every field draws its text through a QLineEdit, spin and currency boxes included, so I hook textChanged on each child line edit. When facesForMissingCharacters returns files, I register them with QFontDatabase. In Qt 6.4 to 6.8, adding a font flushes the font cache but not the per-family, per-script fallback lists, so the new faces would go unused. Removing a font flushes both, so I add the first file once more and remove it again. I then send a FontChange event so the field lays itself out again. An empty result returns at once, so ordinary typing costs only the lookup. FormMain must install this before load() so that a stored rate gets the same treatment. A test should paste text in a script outside the offer and confirm it is drawn, check that a stored rate in such a script is handled on load, and check that text the offer already covers adds no fonts.